The event screen's mouse-down handler reads the cursor position through a helper that belongs to the flight code. That ties station-side event handling to flight internals. Event answers should be picked using the cursor reading that the station's own terminal layer provides, and clicks should behave the same as before.

In c_CheckEventMouseDown the code finds the docked planet and the running event, then takes that event's current Stage. It passes the cursor's y coordinate from GetCursorPos(g) to AnswerAt to learn which answer row was clicked. A result of 0 makes it return early. Otherwise it looks up the outcome row with FindOutcome. GetCursorPos comes in through "flight/cursor_pos.h", which makes this event loop depend on flight code just to get one coordinate. The station already has a terminal header, so I'll include "station/terminal.h" in place of the flight header and call ReadCursor(g).y.

I'm assuming ReadCursor reports y in the same coordinate space as GetCursorPos. If the terminal layer uses a different origin or scaling, AnswerAt would map clicks to the wrong answers. I need to check that before switching. Any other use of GetCursorPos in this file also has to move, or the flight include stays. A test should click on each answer line of a staged event and confirm AnswerAt returns the same answer as it did before. It should also confirm that a click off every answer line still returns 0 and the stage stays unchanged.